The export commands (export ics, export vcard, export persons and the other export kinds) and the report commands take IN.tch and an OUT file. Today they will write straight over the input document when OUT names the same file, even if it is spelled differently, and the user loses that document. They should refuse with a usage error and ask for a different OUT.

Each of these commands checks its positionals with RequireArguments(args, 2, 2, command, what). That checks only that IN and OUT are present, so "export ics doc.tch ./doc.tch" loads the document and then writes the calendar over it. The merge command already guards its OUT against the inputs with a private SameFile helper in its anonymous namespace. That helper compares the strings and then calls std::filesystem::equivalent with an error_code, so a path that does not exist yet simply counts as different.

Instead of copying that check into four more places, I'm moving SameFile into the shared command support header next to RequireArguments and removing merge's local copy. I'm also declaring RequireInputAndOutput there. It runs RequireArguments on args[2] and args[3] and then throws a UsageError saying the command "would write over IN.tch: give another OUT". Doing the check there, before ReadOptions and before any loading, means nothing gets touched. The messages reuse the command name, so the report command still gets the "report KIND" label. Tests should cover the identical spelling, another spelling of the same existing file (for example one that goes through a "./" prefix), and a distinct OUT that does not exist yet and must still be accepted.